Decoding UTF-8 text into the fixed-width code units used for Python strings is slower than it needs to be on ASCII-heavy input. Long ASCII runs are copied only a few bytes per step, and text that mixes ASCII with occasional multi-byte characters loses most of that fast path and falls back to decoding byte by byte. Since most strings crossing this boundary are mostly ASCII, the decoder should move through ASCII runs in larger steps for every code-unit width, including the ASCII bytes just before a non-ASCII character. The output must stay exactly the same.

Today decode_into loads eight bytes into a std::uint64_t and tests them against the 0x80 high-bit mask. When all eight are ASCII, it widens them with a scalar loop and moves on. When any of them has its high bit set, it drops to the per-byte path for a single byte and then tries the eight-byte test again starting one byte later. So in a word like "abcde" followed by a multi-byte character, the ASCII bytes before that character are each handled by the slow path, and the same bytes get reloaded and retested on every step. The widening loop also touches each byte separately, even where the compiler could do more.

I want two things. First, a wider block: sixteen bytes, which is one SSE2 register. Second, when a block is not all ASCII, I want to know how many of its leading bytes are ASCII, copy those directly, and only then hand the first non-ASCII byte to the existing decoder. With SSE2, _mm_movemask_epi8 gives the high bits as a mask, and __builtin_ctz of a nonzero mask is the length of the ASCII prefix; a mask of zero means all sixteen bytes are ASCII. Widening zero-extends with unpack against zero: a plain store for one-byte units, one unpack level for two-byte units, and two levels for four-byte units. Without SSE2, small scalar loops give the same results, so the code stays portable. Widening the existing 64-bit trick instead would still leave the prefix problem unsolved.

Edge cases. The block path runs only while end - p is at least 16, so tails shorter than sixteen bytes go through the per-byte decoder. A prefix of 0 copies nothing and falls through. When the prefix is between 1 and 15, p still lies before end after the copy and points at a byte with its high bit set, so the per-byte branch decodes a lead byte as it did before. widen16 treats any unit that is neither one nor two bytes wide as four bytes, which should match the widths decode_into is instantiated with; I'll confirm that. Unaligned loads are used throughout because p and out carry no alignment guarantee. is_ascii still relies on its own word test, so it probably still needs <cstring>.

Tests should compare the decoded output against a simple reference for all three unit widths. The inputs should have lengths around the block size (15, 16, 17, 31, 32, 33) and a multi-byte character placed at every offset within a sixteen-byte block, including offset 0 and offset 15. They should also cover input that ends right after a multi-byte sequence, and fully non-ASCII input. Ideally the non-SSE2 fallback is exercised too.